Several failures today reach the user with no clear message, or with the wrong one. A recording refused because the unreadable list cannot be saved over still looks like a start that failed for lack of a sound server. A settings file found cut off is quietly partly ignored. Audio that cannot be played, and a sign-out whose token the keyring kept, get no proper words either. Each case should get a clear message in English and German that says what happened and why, so the user knows what to check.

This header declares the texts the app shows the user, in English and German. At present the only words for an unreadable list that stays in place are recordingsKeptUnreadable. When a recording starts against that list, the entry is saved, the save is refused, and the start then fails for some other reason, in tests because there is no sound server. I want the start refused up front, with an alert that says so and gives the cause. I am adding recordingNotStarted(reason), which adds a full stop if the reason lacks one, and listKeptInPlace(path), which names the file and gives the way out. The clause leaves off its own full stop because it is meant to be used as a reason.

For the settings file, the view model is made after the settings are read, so a file found cut off has to be reported once the window exists. AppSettings gives up its record of the cut file once, and I pick one of two texts. settingsFileCutKept names the copy kept. settingsFileCutNotKept names the original left in place and warns that the settings last only until the app is closed, in the same wording as settingsNotSaved. Playback gets audioNotPlayable(reason), plus two of our own reasons: a damaged or non-audio file, and a lost sound server. The system's own texts may lack a full stop, so it is added the same way. For sign-out there is sessionKeptByKeyring, whose reason may be empty, and keyringLocked.

The tests should check the exact English and German texts. They should also check that a refused start leaves no entry, no selection and an empty Recordings folder, with the list file unchanged. The cut-file alert should appear once, and a start given up by a quit should end without an alert.